When tintgrabber cannot open the display, the one-line refusal on stderr is always in English, even under a German locale where the windows are already shown in German. Messages printed before the application starts should follow the user's language too.

In main, a non-empty problem from the display check first goes through rejectUnknownArgument. If that gives no status, main prints "tintgrabber: cannot open the display: %s" with a hard-coded English format and returns 1. This runs before SamplerApp exists, so no translator is installed yet, and an ordinary tr() call would find nothing. The display-problem texts themselves and the command-line messages are being made translatable in the "DisplayProblem" and "CommandLine" contexts. If only those parts were translated, the result would be a German reason inside an English frame.

I look the text up on the spot with Translations().translated in the "CommandLine" context. I mark it with QT_TRANSLATE_NOOP so lupdate picks it up, and I use %1 with arg(problem) instead of printf's %s, because a translator may need to move the placeholder. The "tintgrabber: " prefix stays outside the translated text. A test under a German locale should check this line, and the German catalogue needs the new entry.